The Home settings page builds all four of its sections (Get Started, Configure, Input Devices, Usage) inside one long constructor. It also keeps its own copies of a faint one-pixel divider and a "header plus card" section helper, which other settings pages duplicate in their own forms. This makes the page hard to read and lets spacing and divider styling drift between pages. Please split the Home page into one piece per section and use the shared divider and section building that the other pages use. The page should look and behave exactly as it does now.

Right now the HomePageView constructor does everything in a single pass. It builds the Get Started widget with its three steps and the shortcuts row, the Configure widget with the mode and activation rows, the Input Devices line with its camera and microphone buttons, and the Usage figures. Each one goes through a local `section()` helper. That helper adds a SectionHeaderView, then `kSectionHeaderGap` (4) of spacing, then wraps the content in `settingsCardSurface`, and then adds `kSectionGap` (16) unless the section is the last one. After the sections the constructor sets up the pending-launch timer, the signal connections, the first `refresh()` and `refreshUsage()`, and finally the ViewAppearance. The file also defines its own `Divider`, a QWidget with a fixed height of one that paints `tokens::hairlineFaint()` directly, because a palette fill would drop the alpha.

That divider is not the only copy. The models page has a `HairlineView` doing the same fill, and the about and gaze-setup pages each carry their own symbol widget. In the same pass I'm moving these into shared components: `components/Divider.h` and a `components/SettingsSection.h` that provides `addSettingsSection(page, title, card)` and `dividedCard(...)`. On this page that means I delete the local `Divider` and `kSectionHeaderGap` and swap the SectionHeaderView include for the two new headers. The header-to-card gap probably now lives inside `addSettingsSection`, and I need to confirm that it still comes to 4.

I'm keeping a thin local `addSection` wrapper rather than calling `addSettingsSection` directly with manual spacing at each call site. The inter-section gap of 16 and the "no gap after the last section" rule belong to this page's layout. The shared helper shouldn't need to know about them. The wrapper no longer returns the card, because no caller used the return value.

The constructor body becomes four `addSection` calls plus the unchanged setup. The section contents move into member functions `makeGetStarted()`, `makeConfigureCard()`, `makeInputDevices()` and `makeUsage()`, each returning a QWidget. These need declarations in the class header. Three of them return bare content, and the constructor wraps that content in `settingsCardSurface`. Configure is the exception: it returns `dividedCard` built from its two rows. That replaces the hand-built VBox with a Divider between the rows, and I'm assuming `dividedCard` supplies the card surface and the separating line itself. I need to check that it keeps zero margins and zero spacing, as the old stack had.

Ordering is the main edge case. The builders create `m_modeHint`, `m_modeSelector`, `m_activationHint`, `m_editShortcuts`, `m_usageFigures` and the rest, and `refresh()` and `refreshUsage()` read them. So every `addSection` call has to run before the connections and the initial refresh, which it still does. The `shouldStartCalibrationOnHomeAppearChanged` lambda reads `m_appearance`, which is still created last, so I'm deliberately leaving that sequence exactly as it was. The builders run inside the constructor, so they can still connect to `this` and capture `m_manager` and `m_appState` just as the inline code did.

A test should confirm that the page is visually and structurally identical. It should check for four section headers in the order Get Started, Configure, Input Devices, Usage, with a 4-pixel header gap, 16 pixels between sections, nothing after Usage, and a trailing stretch. The Configure card should hold exactly one one-pixel divider between the Mode and Activation rows, painted in `hairlineFaint`. The mode and activation selectors should still write through `chooseMode` and `chooseActivation`, and Edit Shortcuts should still select the shortcuts page.